In the book cataloguing window, the "&Cutter" button is greyed out because the shelf-mark support has not been built yet. Cataloguers therefore type the Cutter shelf mark by hand. The button should work. Pressing it should fill the shelf-mark field from the author and title of the current record. Leaving the author field with the shelf mark still empty should fill it automatically, so that "Peterson" gives "P485". The record must stay saveable afterwards. Without this, shelf marks are slow to enter and often inconsistent.

At present `buildDescriptionPage` disables three commands, "&Cutter", "&Nyomtat" and "&Import", with a comment saying they come with the card, shelf-mark and exchange-record modules. The existing test `EachCommandOpensItsVariant` checks that all three are disabled. The Cutter lookup needs a table of Cutter keys in the database. I am adding that as a third schema upgrade step, after the reference lists, and a helper that computes a mark from the database, the author and the title.

I am adding a `computeShelfMark` slot and connecting "&Cutter" to it. The slot returns early when no record is loaded. It reads the title from "fc" and the author from "szerzo", asks for a mark, and writes it to "raktj" only when one is found. When the title is empty it moves focus to "fc", since the title probably plays a part in the mark. The work runs inside `guarded` so that database errors reach the dialogs and do not escape.

For the automatic case I reuse the window's existing `eventFilter` FocusOut branch, which already skips ActiveWindow and Popup focus changes. I install the filter on "szerzo" and compute the mark only when "raktj" is empty and the author is not. That way a mark the cataloguer typed or already computed is never overwritten.

For tests, I am removing "&Cutter" from the disabled list in the existing test. A new test starts a new record and checks two paths. First, setting the title "Peterson" and pressing Cutter gives "P485". Second, after clearing the mark, typing "Peterson" as author and sending a tab FocusOut gives "P485" again. The test also checks that "&Mentés" is still enabled.